The simulator's fault tests drive it with a test requester that can fire several requests and then collect replies in any order. The daemon never talks to the camera that way: it makes one call at a time and waits for the reply to that request. So the no-reply and delayed-reply tests prove things about a usage pattern nobody has. The tests should go through the same call-and-wait path the daemon uses, and still show clearly that a dropped request gets no answer and that a delayed answer turns up late, after a later request's reply.

Right now NoReplyDropsMatchingRequests uses req->send to get a sequence number and then req->receive(300) to show nothing came back. DelayedReplyArrivesAfterALaterOne sends a slow remote 8/11 and a fast MN back to back. It then reads two replies and checks that the fast sequence number comes first, the slow one second, and that the slow answer is 384 bytes. Both tests depend on a split send/receive interface and on the test reading replies in arrival order. That is the part that does not match how the daemon uses the camera. The other test files are moving off that interface as well: the malformed-message test builds wire messages and watches a spy mailbox of its own rather than calling sendRaw and receive on the requester.

For the no-reply case the fix is simple: req->call(CAMLINK_OP_REMOTE, {8, 11}, 300) must come back without a reply. The follow-up MN call must get one, and the recorded outcome stays Dropped.

The delayed case needs more thought. With a call that waits for its own sequence number, the remote call with a 50 ms timeout fails, because the delay is 400 ms. The MN call then succeeds and the op log still shows Delayed. The late reply still has to be shown arriving. The requester probably discards a stale reply it meets while waiting for a newer one. The slow reply comes after the MN reply has already been taken, so it lands in an empty reply mailbox and stays there. So I need a way to count what is sitting in the reply mailbox, which I'll call queuedReplies on the requester. The test polls it every 20 ms for up to 150 rounds, about three seconds, and then expects exactly 1. I'm writing a comment over the test to record this subtlety: a delayed reply is only observable when it arrives last. Checking the 384-byte size of the slow answer goes, because the test no longer reads that reply. That loss is acceptable; block sizes are pinned elsewhere.

One edge case is the leftover queued reply. After the delay is cleared, the final remote call with a 300 ms timeout must still succeed even though a stale reply is waiting in the mailbox. That only works if call skips replies whose sequence does not match. The assertion checks that, and it should stay.

Separately, the satchel "AP" fault code moves from -5 to -7, in both the injection and the expectation. I suspect -5 could be confused with a result the requester itself reports, for example on a timeout or a mismatch. If so, a test using it could pass for the wrong reason. I should confirm which codes the requester now returns before settling on -7. The other faults (-101, -6, -17) and the rule that a zero fault is refused with -3 stay as they are.

This file now calls usleep, so it needs unistd.h. The requester helper has to gain the mailbox count, and its send, receive and sendRaw entry points should probably go once no test uses them. Whether anything else still calls them needs a look across the test tree.